Invoices declared as windows-1250 or ISO-8859-2 still slip through when a field pasted in UTF-8 is written in capitals. "ČADCA" goes out to the customer as "ÄŚADCA", because two capitals among capitals are taken for honest text. Thai, Hindi or Chinese pasted under an 8-bit declaration is not recognised as UTF-8 either. Such fields should be refused, with the position of the bad letter and a Slovak explanation. Honest Slovak capitals must still go out as written, such as "PAMÄŤ", "»ŽRIEBÄ«", "PLEMÄ°" and "DĹŽKA", and so must a Latin-1 "Å" before a no-break space.

Today the detector that tells a UTF-8 field inside 8-bit text looks at a lead byte from 0xC2 to 0xC5, which reads as Â, Ă, Ä or Ĺ (Ã or Å in Latin-1). It refuses the pair only when the next character is a small letter, a sign, an accent, a no-break space or a soft hyphen. It lets the pair through when the next character is another capital, because honest capitals such as "PÄŤ" write the same bytes. The test that encodes this expects "ČADCA" under windows-1250 to go out as "ÄŚADCA", and "«Akcia»" under ISO-8859-2 to be refused only at the closing "»". The cause is that the rule is too coarse. Most capital pairs that UTF-8 produces, such as ÄŚ, ĂŤ and ÂŁ, never occur in an honest Slovak or Czech word. "ÄŤ" occurs only inside words like PAMÄŤ and ZÁPÄŤ, never as a word of its own. "ĹŽ" in ISO-8859-2 occurs only after D, K or P, as in DĹŽKA, KĹŽE, PREDĹŽ and SKĹŽ.

I want to narrow the honest cases rather than drop the capital exemption outright. Dropping it would refuse real words. The list of honest words gains the capital forms that must survive, such as PLEMÄ°, PAMÄŤ, ZÁPÄŤ, PREDĹŽIŤ, SKĹŽ and PĹŽI, plus a word-list oddity, ZBOŠÄŽŠŤOVAŤ. A pasted field like TRENČÍN, NÍZKE, "Č. 4711" or "100 £" must then be refused at the right letter.

The end-of-word side needs widening at the same time. Capitals ending in Ä are honest before « and ‹, which close quotations in Slovak, Czech and German typography, before ‘ and before a degree sign. So MayEndWord has to accept U+00AB, U+2039, U+2018 and U+00B0. Otherwise "»ŽRIEBÄ«", "‚PLEMÄ‘" and "PLEMÄ°" would be refused, and their bytes do read as valid UTF-8. I will keep lone Â and Ă out of this, since they are no letters of these languages. Only Ä, Ĺ and the Swedish word Å may end a capital word. After a no-break space the next word may follow Ä or Å, because their UTF-8 readings there, Ġ and Latin-1 Š, appear in no text of those encodings. Ĺ stays excluded, because UTF-8 writes "Š" inside words ("KOĹ ICE"). That edge is why the Latin-1 case "ÅKE Å" followed by a no-break space and "AB" must pass. I am not certain whether the current code refuses it, but it has to pass after this change.

The second gap is independent. Two three-byte UTF-8 characters back to back, like Thai "สว", Devanagari "नम" or Chinese "司马", are a pattern that no 8-bit text writes. They should be refused with their own evidence kind. The message tail for this is ", kde dva znaky po troch bajtoch idú za sebou, ako ich píše len UTF-8)", and the finding should point at the first of the two characters.

Other places need updating too. The encoding unit tests need the new honest words and dashed forms. They also need the Thai case, reported as Utf8UnderEightBit with the sequences-in-a-row evidence. The pasted-character table needs «Akcia» to be refused at "«", and ČADCA at "Č". The XML document test should check that TRENČÍN and "Č. 4711" are refused at byte offset 4 and 0 and column at+1, and that their honest encodings still parse.

In this send-document test file I will pin down the outcome for the user. Refused cases must carry the letter, its mis-read form and the message tail. Honest capitals such as PAMÄŤ, ZÁPÄŤ, PLEMÄ° and »ŽRIEBÄ« must go out unchanged under windows-1250, and PLEMÄ° under ISO-8859-2 as well. DĹŽKA and its siblings must pass under ISO-8859-2 while PRŮMYSL is refused. The Latin-1 Å case must go out re-encoded as UTF-8.